A tape barcode record holds only the barcode's type, data and parameters, so a saved tape cannot show the barcode as the register printed it. Records should be able to keep the dot lines the register drew, and their width, and get them back after a save and reload. The text form of the record should stay the same.

Today TapeBarcode holds station, method, type, data and parameters. toLine writes only method, type and parameters into the JSON data, and toRecord reads back only those. Raster records already store their dots as base64 lines with a width. For barcodes I add a width and a lines vector and store them the same way, moving the base64 packing into shared helpers. I write the keys only when lines is non-empty, so a barcode without dots stays as compact as before. Reading an older file without those keys gives width 0 and empty lines, and that probably means "draw the box".

In the records test I add a case with Cyrillic data, an alignment parameter, width 12 and two byte lines. Some bytes are 0x00 and 0xFF, and since the records test is data-driven, this case probably checks that they survive the round trip. The printed text must still be "[barcode 3: …]", so the dots must not leak into it. Rendering by alignment is covered by the separate render test.